VerQueryValueW accepts a value under StringFileInfo whatever its wType says. If a version resource marks such a string as binary, or gives it a type that is neither text nor binary, the lookup still succeeds. Callers then treat the returned length as a character count and can read past the value's end. Such lookups should fail as "not found", with no value pointer returned.

Today VerQueryValueW splits the sub-block path on backslashes. For each key it walks the children with ForEachChild and stops at kMaxDepth. Once it reaches the final block, it hands out that block's value and never checks block.type. In a version resource, a type of 1 means text and 0 means binary. Anything above 1 is malformed. Inside the string table, a binary value is also wrong, because callers reading strings count the length in WCHARs. The fix is to record whether the first path component is StringFileInfo, compared with KeyEquals at depth 1, and reject the value after the walk. A type greater than 1 is rejected anywhere. A non-text type is rejected under the string table. Both cases fail with ERROR_RESOURCE_TYPE_NOT_FOUND, the same error a missing key gives. The check goes before the root's VS_FIXEDFILEINFO branch, and the root, which is outside the string table, passes it with a type of 0 or 1, so real resources are not refused.

A test should copy a loaded resource, find the "Spr" key, and overwrite its wType with 0, 2 and 0x0101. Each time, the query must return FALSE and leave the value pointer null.